Installing a translator from an XML "language" element takes four lines in every test today: allocate an STranslator, load it, install it, then release the local reference. This is repeated boilerplate that is easy to get wrong, for instance by forgetting the release. Callers want a single call that loads and installs the translator and tells them whether it worked, ideally returning the language name.

Right now the TipBubble test builds an STranslator with new, loads doc.child("language") into it, hands it to STranslatorMgr::InstallTranslator and then calls Release. This works because the manager keeps its own reference. The same pattern appears in the kit fixture and in the TextInput test. Each copy has to get the reference counting right by hand. Also, InstallTranslator's bool result is ignored at every call site.

I'll put that sequence into a manager method that takes a pugi::xml_node. It returns the installed translator's name, cut to 64 characters, or empty text if loading or installing fails. It always releases its own reference. Returning the name, not a bool, lets a test check which language got installed, as TextInput does against u"en". In this test I only assert that the result is non-empty, which keeps the existing failure check while dropping the manual release.